The console's JWT reply reader accepts any non-empty tenant id, device id and token. Those values go into request headers and into a path element of the policy requests, so a blank, control character, slash or a bare "." or ".." in them can end a header or add path segments. Replies whose ids are not plain identifiers, or whose token holds a blank or control character, should be refused. The reply fuzz target should check that. Secret masking of logged replies is moving to the shared redaction code, and the fuzz target has to follow it.

For an accepted JWT reply, the fuzz target only checks that the tenant id, device id and token are non-empty. Its masking check calls PxrUtils::maskSecretsInJsonText from the PXR SecretMasking header, and it asserts that masking the masked text changes nothing. The reader is about to refuse more replies. Each id must pass the same identifier rule chunk ids already use: letters, digits, '.', '_', '-', and not "." or "..". The token must have no byte at or below ' ' and no 0x7f. The fuzz target should state exactly that promise for every reply it accepts.

For the ids I call the public identifier check that isValidChunkId now delegates to. That means the chunk-id rule and the id rule cannot drift apart. The token check lives in an anonymous namespace, so I restate it in the target with std::none_of over unsigned char. Stating it independently also makes it a real cross-check rather than a tautology. Using unsigned char matters: with plain char, bytes from 0x80 up would compare as negative and count as control characters. The reader lets those high bytes through, and the fuzz check has to agree. This needs the algorithm header. The file's opening comment should also say what an accepted JWT reply now guarantees.

Logging now goes through Common::Redaction::redactDocumentText instead of the PXR masking helper. So the idempotence check switches to the redaction header and function. It keeps the same property: redacting already redacted text gives the same text. The other invariants stay as they are: chunk ids name a policy file, settings are JSON, and the merged policy is an object or null.